Reading the current local time is costly because every read looks up the system's time-zone settings again, and the chart reads it constantly as samples arrive. Reads should become cheap while still giving the same local date, time and instant as the system clock.

Without a test source installed, `LocalNow` falls back to `QDateTime::currentDateTime()`. That returns a local-time value whose offset Qt works out from the zone rules on every call. The strip chart asks for the time with each sample, alongside the other redraw savings, so that lookup is repeated work. The offset changes only at zone transitions, so I want to keep it and apply it to the raw UTC milliseconds. The result is a `Qt::OffsetFromUTC` time carrying that offset. Its wall-clock fields and `toMSecsSinceEpoch` agree with the local-time value.

A separate `ZoneOffset` holds the cached offset and is given a lookup function, `SystemOffsetAt`. I still need to check how it decides to re-query around a daylight-saving change, so that the offset is right on both sides of it. I make it `thread_local` so no locking is needed if the clock is read from more than one thread. Any caller that relies on the value's `timeSpec` being `LocalTime` needs a look. The test-source override stays as it is. Tests should pin down three things. The date, time and instant must match `currentDateTime()`. Driven through an injected offset function, `ZoneOffset` must report the new offset just after a transition. It must not keep asking the function between transitions.